The output header carries three unchecked append helpers, including a window variant that always copies at least 32 bytes and leans on reserved slack, plus a markup wrapper. The fast, check-free writing of reserved output should live beside its one consumer, the run-writing code in runs.cpp, so the shared header keeps only the buffered writers and the reserve contract.

Right now reserve_output flushes when count exceeds kOutputBufferSize minus out_length, and callers then use append_bytes, append_window_bytes or append_markup to write without a bounds check. append_window_bytes copies 32 bytes whenever count is at most 32, so it writes past out_length and depends on callers reserving kBufferSlack extra bytes. That contract is easy to break and probably matters only to the run-writing code, so I am moving the unchecked writes into a RunOutput helper in runs.cpp and keeping reserve_output here, with its comment pointing there.

Every other caller of append_bytes, append_window_bytes or append_markup must be switched, or the build breaks; I need to search the project for them. RunOutput has to keep the same semantics: out_length grows by count, not by the copied block size, and the slack reservation stays. A test should check output byte-for-byte for runs shorter than, equal to and longer than 32 bytes, and around a flush boundary where reservation forces flush_output.